On the 128 x 128 panel, the picture set up by the start sequence (remap 0x42) comes out turned half round instead of upright. It should show upright on the glass as these modules are wired, with the 102 x 80 frame still centred.

Today setup_commands sends REMAP with 0x42. That sets bit 1 so the high nibble is the left pixel, bit 2 clear so addresses run along the row, and bit 6 for the odd/even split. The modules, though, put the controller's last segment at the left edge and its last row line at the top. So memory column 0 lands on the right and row 0 at the bottom, and the image is rotated 180 degrees. I want 0x51 instead: bits 0 and 4 reverse column addresses and rows, bit 2 stays clear and bit 6 stays set. With those reversals on this wiring, memory column 0 shows at the left with its high nibble first, and row 0 shows at the top.

A plain mirror would not fix this, because the fault is a half turn. The comment has to say why 0x51, and that 0x42 is now the value for a module that shows the picture turned half round. The header comment describing panel_start's remap must change to match. Column bytes 6 to 56 and rows 24 to 103 should still centre the frame, since 128 minus 80 splits evenly on both sides and 64 minus 51 leaves 6 bytes on one side and 7 on the other. A check on hardware should confirm that a marked corner pixel shows at the top left.